The source tree's formatting has drifted from what the project's formatter produces. Some statements are wrapped by hand in styles it would never choose. The whole tree should match the formatter exactly, so that a format check passes cleanly and later changes carry no formatting noise.

In this benchmark, PaintNames fills each grid row after the first with a name. The ternary passed to SetCellText starts on the same line as the call's opening arguments and is aligned under it. The formatter, at the project's column limit, would break after the first two arguments and start the whole conditional on a line of its own, with the two branches aligned. The other files show the same drift. Some places are broken early where they fit on one line, such as Catalogue, a one-line abort, and a cleanPath insert. Others are packed where the formatter would break, such as chained .arg calls and a multi-line braced initializer.

I will run the formatter rather than edit by hand, so every file follows one rule and nothing is a judgement call. Behaviour must not change. The string literals, the ternary's branches and the loop over rows from 1 to below RowCount stay exactly as they are. The test for this is that the formatter's check mode reports no differences across the tree, and that the benchmark and fuzz targets still build.